One family-table test drives three games: the 24-point deal, the memory round and a level of the level game. It then checks the share of right answers each one keeps. It reaches deep into each game's page and timers, and the 24-point page tests point to it for the right-answer case. Each game's kept score should be checked in that game's own tests, and the family table tests should cover only what is common to families.

Today TheGamesKeepTheShareOfRightAnswers does four things in one test. It opens q61 and types the deal's first solution, then opens it again and types "1+1". It fills both cards of q62. Then it opens level q511102, lets kLevelTimer fire once with nothing answered and ten more times, clicking the radio whose tag matches answerguoguan. It expects four stored sheets scoring 100, 0, 50 and 91, each also passing expectScoreAsShown. So the family table file has to know the level game's radio names, its timer and the memory round's field tags. Meanwhile the 24-point test AWrongOrEmptyBoxShowsEveryWay tests only wrong and empty answers and says "(Right answers: the family table's games.)". When coverage sits away from the game, it is hard to find and easy to break.

I will give the 24-point test a right expression, "8/(3-8/3)", next to "8*3" and "". It should expect one sheet scoring 100 for the right answer, 0 for the wrong one and nothing for the empty box. The way text should be checked only when the answer is not right. The comment pointing here goes away, and so does this test. I still need to check that the memory round's half-right sheet (50) and the level game's sheet with one miss (91) are pinned in those games' own tests, and add them there if not. The same goes for the check that the shown score matches the kept one for game sheets. Once the test is gone, helpers such as kLevelTimer or expectScoreAsShown may be unused in this file, so that needs a look too.